When a task is added or checked from the command line, a file named by a relative path should be read relative to the folder the command was run from, so the same command gives the same task wherever it is typed. Separately, times written to logs should follow the user's locale, while numbers in files and protocol texts stay the same everywhere.

Today main hands ParseOptions only the arguments. The parser has nothing to anchor a relative path like "a.txt" to, so it cannot turn it into a lasting location before the task is stored. I give ParseOptions the current folder as an explicit argument rather than have it call getcwd itself. That keeps the parser a pure function the tests can drive with a fixed folder like "/home/u". The call takes a 4096-byte buffer. If getcwd fails because the folder was removed or the path is too deep, the folder is an empty string. The parser then probably has to refuse a relative path or report it, rather than guess. Every existing test call needs the extra argument. Tests should pin a relative path becoming absolute against the given folder, plus the empty-folder case.

For the locale, I call setlocale for LC_TIME only, with "", at the very top of main. A full LC_ALL would also switch LC_NUMERIC and change decimal separators in stored files and protocol text. Stored dates use fixed numeric formats, so they are unaffected.